The report verb's `--tags` option reads the tag list with its own parser, separate from the way other verbs that act on tagged people load a tag list. The two paths can behave and report errors differently, and there are two parsers to maintain. `report --tags FILE` should tag people exactly as the other verbs do, loaded before the report runs. The option name and its meaning stay as they are.

Today `RunReportVerb` has a private `TagPeople`. It reads the whole file with `ReadWholeFile`, skips the first line (the GEDCOM path), trims each later line and sets `Tagged` on any matching individual. It silently skips IDs it does not know. On a read error it prints its own "Cannot read tag list" message with `SystemErrorText` and returns 1. It only runs for list kinds outside the tree branch, and the path lives in `ReportVerbOptions::TagsFile`. All of this repeats what the shared verb options already support. The comment I'm adding says `RunOnLoadedFile` loads a tag list for the other verbs that act on tagged people. So the cleaner fix is to bind `--tags` to the shared `options.TagsFile` rather than improve the private parser.

That means deleting `TagPeople`, the `FileBytes` include and the `TagsFile` field. The CLI option will point at the shared options, keep `ExistingFile`, and say "first" in its help. It also means tagging now happens for every report kind, not only the list kinds, and read errors surface through the shared path's handling, which I still need to check. A test should run `report tags --tags` on a list and confirm that exactly the listed people come out tagged, as with the other verbs.